The kvgps tool's top-level entry falls short in a few ways. A mistyped command only prints "unknown command" and the full usage, with no hint at the command that was probably meant. There is no `--version` to show the tool's version and the engine build it targets, and `-h` is not accepted as help. The new `mqtt` command still has to be listed. Several help texts no longer match what their commands do: `select` PORT is now optional and names match loosely; `record`, `play`, `feed` and `on` behave differently. Users should get accurate help and a useful nudge when they slip.

Right now `main` handles `--help` and `help`, then walks `kCommands` comparing `argv[1]` exactly against each name. Anything else prints "kvgps: unknown command '%s'" and the usage to stderr. `Usage` prints only "usage: kvgps COMMAND [ARGS]" and the command list, so the top-level options are never mentioned. The per-command help strings in `kCommands` are the only documentation a user sees, and several have fallen behind the code around them.

For the typo hint I want to reuse the helpers that the shared CLI support code now provides, `NearestName` and `EditDistance`. Both work on `std::u16string` names, so I convert each command name with `ToUtf16` into a vector and ask for the nearest one. A suggestion only makes sense when the word is close. So I print "Did you mean 'kvgps X'?" only when the distance is at most a small constant, `kSlipLetters`, set to 2. Otherwise a nonsense word would always get some unrelated command offered. `EditDistance` ignores case and counts plain Levenshtein edits, so a swap of two letters costs 2. "stauts" still reaches "status" within the limit. `NearestName` keeps ties in table order, so "of" gets "on" rather than "off". It returns -1 only for an empty list, which `kCommands` never is, but I keep the `nearest >= 0` check anyway. After the hint I still return `Usage(stderr)`, so the exit code for an unknown command does not change. I put all this in a small `UnknownCommand` function in the anonymous namespace to keep `main` short.

`--version` prints "kvgps %s, GPS engine build %d" with `KVGPS_VERSION` and `kvgps::ENGINE_BUILD`, then returns `kExitOk`. `ENGINE_BUILD` comes from contract/engine_registry.h. `KVGPS_VERSION` is probably a compile definition; the build files still need a look to confirm it is defined for this target. I also accept `-h` next to `--help` and `help`, and add a second usage line, "kvgps --help | --version", so both are discoverable.

The new `mqtt` entry points at `MqttMain`, which has to be declared in tools/kvgps/commands.h and implemented elsewhere. Its help describes set/off/status, the `mqtt://` and `mqtts://` URL forms, the 0600 password file of which only the path is stored, the interval and minimum-distance options, and the queue file under `$KVGPS_HOME`. I need to check each claim against the implementation before I commit to the wording.

The other help texts follow the behaviour around them. `select` becomes "MODEL [PORT]" because `SelectMain` now takes one argument when the model has a single port. Names now match through `MatchName`, which falls back to a case-insensitive match and refuses when names differ only by case. So the texts for `ports` and `select` drop "exact", and the one for `select` explains when letter case counts. `on` says it exits 1 when no receiver is selected, and that a serial port failure names the device and the system's reason. `record` says start and stop print the log's engine name and host path. `play` accepts a host path too and needs the receiver on. `feed` documents the 1024-byte chunks, the 0 ms default, and SiRF detection from a 0xA0 among the first 64 bytes. I still need to check those numbers against `FeedMain` and the playback code rather than trust memory.

Tests should pin down several things. "kvgps stauts" prints the unknown-command line, then "Did you mean 'kvgps status'?", then the usage on stderr. A word more than two edits from every command gets no hint, and case-only differences are treated as slips. `-h` prints the usage to stdout. `--version` prints one line and exits 0. `kvgps mqtt --help` and `kvgps select --help` show the new text through `CommandHelp`.